When a transient load gives a negative number of loads, or a random load a negative number of spectra, the reader reports a generic out-of-range error that names an upper limit (6 or 36). That limit has nothing to do with the real fault and misleads users. The error should state plainly that the count cannot be negative, then stop the load description as it does today.

Today `read_transient` and `read_random` test only `t.loads < 0` and `r.spectra < 0`. Both hand the value to `range_error` with upper bounds of 6 and 36. That helper takes an upper limit, so its message probably describes an allowed range. Here the only thing wrong is the sign, and the upper bound is never checked on this path. Whether large counts are limited somewhere else still needs a look. I want a message that names the real fault. I'll add a small helper next to `range_error` that builds a `Record` line: one leading blank, "ERROR - ", the item name, the value in a six-wide integer field between " ( " and " )", then " CANNOT BE NEGATIVE". It sends that through `cx.fatal` and then calls `load_error`.

I could reuse `range_error` by passing some other bound, but its text would still talk about a range, so that is no better. A separate helper keeps the fatal call and `load_error` together, the same way the nearby code already pairs them, and both call sites can share it.

Zero stays legal for both counts, and the loop simply runs no times. I need to check how `Record::i` handles a value that overflows six columns, such as -100000. Tests should pin the exact text for a negative loads count and a negative spectra count, check that the load error still follows, and check that zero still passes.